The export command, like the data window's "导出(&O)", can only produce an old-style .xls through the program's own writer, with GBK text and a 序号 column. Users want a modern .xlsx workbook written directly, and a proper Excel 97 .xls made by LibreOffice when it is installed. The own writer should still be selectable with --own-writer. The command's help text has to say which file ending gives which format.

At present the export entry in the command table says it writes table N to a .xls with the program's own writer: header and 序号 column included, every cell text in GBK, and the number of rows written printed. The --out option says the file must end in .xls, so there is no way to ask for .xlsx. The export logic is moving to a shared workbook exporter that the data window uses too. It picks the format from the file ending: .xlsx is written directly, with the header row frozen, every value a text cell and no 序号 column. .xls is that same workbook converted to Excel 97 by LibreOffice, falling back to the own writer when LibreOffice is missing. Because the ending decides the format, I am adding no format option. The one new option is a --own-writer switch for anyone who needs the old byte layout even with LibreOffice present.

The help text has to describe exactly this. FILE may end in .xls or .xlsx, and --own-writer takes no value. The existing own-writer CLI test now passes --own-writer so it stays independent of whether LibreOffice is installed. New tests should pin down several cases. A .xlsx file starts with "PK" and reports all rows. Combining --own-writer with .xlsx exits with 2, and so does an unsupported ending such as .csv.